An upgrade session always sends its trigger and boot reply to the broadcast address taken from the process's N6_BROADCAST variable. A campaign upgrading many devices, run from the command line or the window, needs its own broadcast setting per session. Without it, sessions cannot follow a --broadcast option or a per-run choice. The single upgrade should keep working exactly as it does today.

Today TUpgradeSession resolves the destination in two places, once in Start for the trigger and once in Handle for the boot reply. Both call BroadcastAddress() with no argument, so the address is fixed by the process environment. The campaign code carries its own LAN options (--broadcast in TLanOptions), and it has no way to hand that choice to the sessions it drives. I'll add a setter that stores the address in a std::optional<QString>. I'll also add one private helper so both sends resolve the address the same way. Set means BroadcastAddress(address), where an empty string gives 255.255.255.255. Unset means the old call with no argument.

I use an optional instead of an empty default string because the two cases differ. An empty string given as a setting must mean the limited broadcast, not "use N6_BROADCAST". So the single-upgrade path that never calls SetBroadcast must behave exactly as before.

Tests should cover three cases: a session with no setter sends to the environment's address; one set to an explicit address sends there; one set to empty sends to 255.255.255.255. Each case should hold for both the trigger and the boot reply.